Every bus access on a shared simulated board takes the process-shared mutex. A process that has the board to itself still pays several times the cost of the access on each read and write. The private board also goes through a generic per-access wrapper. I want a process that is alone on a shared board to run close to private speed. The private path must stay as lean as it is now, and access-by-access interleaving between processes must still hold when they contend.

Today the Bench's Open, Read8, Read16, Write8 and Write16 each pass a lambda to WithBoard. WithBoard runs the lambda on the board, taking the lock when the board is shared. The private case is therefore tied to whatever WithBoard inlines into it. For the shared case, the lock is the dominant cost for a process that is alone. I am replacing these calls with plain board-access functions from the board header: BoardRead8, BoardRead16, BoardWrite8 and BoardWrite16. Each one tests device.shared, marked unlikely, and otherwise calls the board directly, so the private path stays a load, a test and the board's step. On the shared side, the function tries to enter a loan inline and falls back to the out-of-line Shared* access, which takes the mutex. Open sets the base directly on a private board and calls OpenSharedBoard otherwise. That call does no access of its own; each shared access then applies the last opened base.

Scripted reads and Record stay as they were. The non-POSIX stub has to provide the new out-of-line functions and a loan that is never lent. Tests should pin down two things. First, private-board results must be unchanged. Second, on a shared board, two processes that alternate accesses must each see the other's writes at the base it opened. This must hold both after a loan is granted and after it is recalled, and accesses must stay whole when a recall arrives mid-access.